The USB upgrader still works out its scratch folder from the program folder on its own, so the work folder cannot be set from outside. That matters for tests and for installs where the program folder is read-only. The upgrader should extract packages and place work files in whatever work folder its context supplies.

Today TUSBDevice gets its scratch location by calling WorkFolderPath(ctx_.programFolder) in two places. ExtractPackage uses it as the zip extraction base directory, and WorkFile joins the file name onto it. The header comment still describes this as program folder / "Temp" / name. Because the path is rebuilt from the program folder, the upgrader cannot be pointed at a different directory. A caller that wants a separate temp area, such as a test bench, has to fake the whole program folder.

I would rather read the resolved path from the context, as ctx_.folders.work, than keep recomputing it here. That way whoever builds the context decides the location once, and the extract base and WorkFile cannot disagree. The test fixture that builds the context has to pass world.context().folders in place of programFolder, and the header comment should now name Context::folders. A test should pin down that a file extracted from a package lands where WorkFile says it is.